Three compute paths (scale, object id, direction) each copy the mesh's layer count, vertex count, colours and point-triangle tables into their device inputs by hand. This moving out is duplicated and easy to get wrong. It should live in one place so every node hands over the same tables the same way.

In computeScales I bind references to mesh.layers and mesh.triangles. Then I build inputs.layers from a brace list: the count, the vertexCount, and moved colors, corners, triID and uv. computeIds does the same, and directionInputs copies the same six fields one by one into separate members of DirectionInputs. Three hand-written copies of one handover can drift. A field could be added to one and missed elsewhere, or the brace order could slip. So I give MeshLayers a takeTables method that builds that LayerTables and moves the tables out. Because the tables move out, the mesh's colours and triangle data are probably left empty after the call, and the method should only be called once the last read of them is done.

Here the layers and triangles references are no longer needed, so I drop them. In computeIds a const reference to layers stays, because that function still reads it before the handover. DirectionInputs changes to carry one LayerTables member instead of the loose fields, which means the direction compute code that read layerCount, layerColors, corners and the rest needs updating, and that code still needs a look. A test should check that each node's device inputs get the same count, vertex count, colours, corners, triangle ids and uv as before.